At start-up the program checks the SQLite database file before using it. A program that stops without closing the database can leave the file with its write-ahead log ("-wal") beside it but without the log's index ("-shm"). In that state the check should still read the rows that are only in the log and tell a damaged database from a sound one. It should also create nothing beside the file: no "-shm", no journal. The data file and its log must stay byte for byte as they were, so the program's own later open still finds those rows.

DiagnosiSQLite already avoids leaving files next to the database. When neither a log nor a journal is beside it, it reads the file as one that does not change. A damaged result of that reading is checked again with an ordinary read-only open only if a log has appeared in the meantime. The case that is not handled is a "-wal" with no "-shm" next to it, which is what a program that stopped without closing leaves behind. To read the rows in that log, SQLite needs the index. An ordinary open would create that index next to the user's file, and a read-only connection cannot remove it afterwards. A reading that treats the file as unchanging would instead skip the log's rows altogether.

The fix goes into DiagnosiSQLite. When a log is present without its index, the file and its log are copied into a private temporary folder and the copy is checked there, so any index SQLite builds ends up in that folder. When both the log and the index are present, a program has the database open, and the ordinary read-only open reads it without creating anything new. The re-check of a damaged result then has to depend on the index appearing, not the log, because now a log can already be there from the start. I prefer the copy to the two readings the code already offers. The unchanging read is wrong here because it drops the log's rows, and the ordinary open is exactly what leaves the "-shm" behind.

The test needs a log that really holds data. I build a database in WAL mode with automatic checkpoints turned off and fill a table and an index with 2000 rows. After a TRUNCATE checkpoint I insert one final row, so that row exists only in the log. I copy both files while that connection is still open, the way a crash would leave them. I assert that the data file is larger than 40000 bytes and that the log is not empty, so the corruption step has pages to hit. For the damaged variant I overwrite three pages starting at the fifth with a fixed byte and leave the log untouched. The database has to be reported as damaged even with the log applied over it.

There are three cases, each on a fresh copy with any "-wal" and "-shm" removed first. A sound file with its log must give an empty diagnosis. A damaged file with its log must give text beginning "Il database è danneggiato". A sound file with both log and index, where the index is an empty file standing in for an open program, must give an empty diagnosis too.

In every case the test checks the same things afterwards. "-shm" exists exactly when the case put it there, no "-journal" appears, and the data file and the log are byte for byte what was written. That last check matters because a copy-based check that accidentally checkpointed back into the original would still pass on the diagnosis alone.

Finally, the test proves the log's row belongs to the database, not just to the check. It removes the leftover "-shm" from the last case, rewrites the sound data, and takes a connection through KVTPrendiConnessione. There it selects row 2001 and expects "ultima riga", then gives the connection back and closes all connections. This needs QSqlDatabase, QSqlQuery and QFileInfo included. The helper connection needs its own name and must be removed after its query is released, so it does not collide with the program's connections.